The profile and file tests each carry their own private copy of the same small routine. It reads a file's bytes back as a string so the test can compare it with the expected contents. Each copy also pulls in stream headers just to support it. The copies can drift apart, and any new test that needs to check file contents will likely paste the routine a third time. The reading should live in one place in the shared test support code, next to the existing temp-directory and environment helpers, and every test should use that shared version.

In both the profile test file and the files test file, an anonymous-namespace function named Slurp opens a path with an std::ifstream in binary mode. It streams rdbuf into an std::ostringstream and returns the string. Binary mode is the important part. The profile test checks exact bytes, such as the "\r\n" line endings written by WritePrivateProfileString and the "\n"-terminated content of an edited INI file. The files tests check exact contents after WriteFileAtomic, AppendToFile and CopyFile. The two copies are the same today, but nothing keeps them the same.

I'll move the routine into a shared header under tests/support, beside scoped_env.h and temp_dir.h, as zumbo::test::ReadFileText. Each test file will then include that header and add a using declaration, in the same way it already brings in ScopedEnvironmentVariable and TempDir. The local Slurp definitions and the <fstream> and <sstream> includes go away. The files test still needs <algorithm> and <filesystem>, so those includes stay. TempDir already has a Write helper. Putting the reader inside TempDir would be a possible alternative, but the tests read absolute paths built from m_temp.Path() and sometimes other targets. A free function taking a std::filesystem::path fits every current call without changing any of them. I'll also do a small formatting pass on the temp_dir source, wrapping the long TempRoot line and expanding the one-line WindowsPath body, so the support code reads the same throughout.

The shared helper has to keep binary mode, or the "\r\n" expectations could be altered on some platforms. It should also keep the current behaviour on a missing file, which is to return an empty string rather than throw. No test asserts on a missing file through this path, so matching the old behaviour is the least surprising choice. No new test is needed. The existing exact-content assertions in both files already pin the helper down, and they should pass unchanged once the calls are renamed. I should also check whether any other test file has its own copy of Slurp.